When a run of parallel jobs is stopped by the user, the exit code is decided only by whether a stop was ever requested, not by what happened to the jobs. A stop that arrives after every job has already finished still reports an interrupt. The exit code should report an interrupt only when a stop actually cancelled a job or kept one from starting. Otherwise it should reflect success or failure, so scripts can trust it.

Right now `runJobs` joins its workers and then returns `interruptExitCode()` whenever `interrupted()` is true. That is a global fact about the stop token, not about the jobs. If the stop lands after the last job has ended, or while the workers are being joined, the run still counts as interrupted even though every job completed and `failed` holds the real outcome. The question that matters is whether any job was cut short. That happens in two ways: a job throws `CancelledError`, or a worker sees `stop.stop_requested()` and leaves jobs in `jobs` unstarted.

So I'll track both directly. An atomic `cancelled` flag is set in the `CancelledError` handler. An atomic `ended` counter is incremented after every job's try/catch, whatever the outcome. After the join, fewer than `jobs.size()` ended means something never ran. Either condition gives the interrupt code, and interrupt takes precedence over failures. Otherwise `failed > 0` decides between 1 and 0. A job that notices the stop but still returns normally counts as done, which is what I want. Tests should cover three cases. A stop after all jobs finish should yield 0, or 1 if any job failed. A stop that cancels one running job should yield the interrupt code even though the other jobs complete. A stop that leaves jobs unstarted should also yield the interrupt code.